While measuring frames for kick detection, the decimated low-band buffer can reallocate mid-scan. Its size estimate ignores that the final block reads past the read end, and the per-sample 64-bit modulo that picks kept readings is wasteful. The low band should be allocated once, with a length predictable from the read range and step.

Right now measureFrames reserves readEnd / lowStep + 1 entries for f.lowBand. It then push_backs every keepEvery-th filtered low reading, picked by taking lowReadings++ modulo keepEvery. The loop walks whole blocks of blockLength starting below readEnd, so the last block can produce readings past readEnd. The reserve can then fall short, and the vector reallocates inside the hot loop. The modulo on a 64-bit counter also runs for every low reading.

I'll round readEnd up to a whole number of blocks, call that readTotal, and assign ceil(readTotal / lowStep) zeroed floats up front. A countdown starting at 1 keeps the first reading and every keepEvery-th after it, the same as the modulo did, and writes by index through a kept counter. Readings come at most every factor samples, and one is kept per keepEvery, so kept stays within ceil(readTotal / lowStep). Any unused tail stays zero. Because lowBand.size() now stays at that fixed length instead of counting kept readings, code that reads it probably needs a look. A test should check the size for read lengths that are not a multiple of blockLength, and that the kept values match the old selection.